Lockstep matches close local ticks a fixed three ticks ahead, and every machine uses that same window. The fast headless test runs need a machine to run many ticks without hearing from the others. Each machine should be able to choose its own window before the match runs, within sane bounds. Other machines must still see only its reports, and the agreed start must stay intact.

Right now `LanLockstep_CloseLocal` computes `through` as `nextTick + LOCKSTEP_INPUT_DELAY - 1`. The window is a compile-time constant, so every seat advances its own closed mark by exactly that amount. A machine that runs frames back to back stalls as soon as it outruns the others' reports. I want a per-machine `inputDelay` field on `LanLockstep`. `Begin` sets it to the constant, so matches behave the same unless someone asks for a different value. A setter clamps the value to 1..`LOCKSTEP_MAX_INPUT_DELAY`. The other machines only see this machine's reports, so no protocol agreement is needed, and that beats making the constant global or negotiating it in the room.

One edge matters. `Begin` still seeds every `reported[s]` at `LOCKSTEP_INPUT_DELAY - 1`. With a window shorter than the constant, the first `through` can be at or below that mark, so `CloseLocal` returns -1 until `nextTick` catches up. That is fine: it never reports below the agreed start. I also fall back to the constant when `inputDelay` is zero, because the struct is memset and could be used before `Begin`.

The session layer has to remember the requested window and apply it after `LanLockstep_Begin`. It should also pass the window through if a match is already live, though the contract says to set it before ticks run.

Tests should pin down:
- the clamp at both ends;
- the default matching the old behaviour;
- a larger window closing that many ticks ahead;
- a window of 1 leaving the initial reports untouched.